When the log file's disk stops answering, standard output stops showing log lines too. Every line goes to the console and then to the file from the same writer, so one hung file write holds back console output that has nothing to do with the disk. Console logging should keep flowing whatever the file does. Tests also need a way to watch what reaches the console.

Today LogPlugin owns a single LogWriter. It is built with a ConsoleTarget, and use_file later adds the file to it. That writer's thread writes each queued line to the console and then to the file. When a file write hangs, the thread stalls, and every later line waits for the console as well. Callers of write() do return at once, but standard output goes quiet. stop() also reports a single unwritten count and has to guess whether to blame the file name or "standard output". I want LogWriter to serve exactly one target, replacing use_file with use_target, and LogPlugin to hold two writers, m_console and m_file. write() pushes the same formatted line to both, and flush() succeeds only when both do. Each writer keeps its own queue limits and its own drop notices. A stuck file then only fills and drops its own queue.

At the end, waiting patience for each writer in turn would double the shutdown time. So LogWriter::stop takes a deadline, and the plugin computes one deadline from m_end_patience that both stops share. The milliseconds overload stays for existing callers. stop() then reports unwritten lines per target with the right name. The constructor gets an optional console target so a test can hold the file and check that the console still receives every line in order. That test needs HeldFile to notify when a line lands, which is what wait_for_lines waits on. The LogWriter tests need rewriting for the single-target constructor.